The download-stage test that has two installers of the same channel fetch one archive runs the second installer on a thread inside the test process. Real second installers, such as another user's, always run in a process of their own. The installer's configuration is process-wide, so the two installers share one configuration, and the test does not model what happens on a real machine. It should run the second installer in its own process, with its own configuration, and still show that only one GET of the archive reaches the service and that both runs end with 0.

Today TwoInstallersFetchOneArchiveOnce builds a second TestInstall with the fixture's sink and services and runs it on a std::thread beside Engine().Run(). GlobalConfig is a singleton and the elevation override is set process-wide, so both "installers" read and write the same configuration. Any coordination between them that depends on per-process state gets tested against a setup that never happens in the field. The test can also pass or fail for reasons that have nothing to do with two machines' installers sharing a download.

I want the second installer forked into its own process. Forking after threads exist is risky, because only the calling thread survives and locks held elsewhere stay held. So the fork belongs in the fixture's BeforeThreads hook, which runs before any thread starts. That gives me a timing problem. At fork time the service URL and the published files don't exist yet, so the child has to block until the test tells it to go. I'll use an ipc_test::Signal that the child waits on for up to 120000 ms. On '1' it reads the service base URL from a file in a temp dir, exports VELMORO_UPDATE_HOST and the unreachable VELMORO_UPDATE_TEST_HOST, configures itself, and runs. Any other byte makes it return 100. Passing the URL through a file is simpler than widening the signal.

The configuration setup currently sits inline in SetUp. I'll pull it out into a Configure() method so the child applies exactly the same download-only, non-elevated channel config as the parent, and SetUp will call it. The new fixture, SecondInstallerTest, derives from DownloadStageTest, adds Go() and JoinSecond(), and the test body becomes Publish, slow fault, Go, run the engine, join.

Edge cases come next. If the test fails or returns before it joins, the child must not be left waiting or orphaned. TearDown therefore sends '0' and joins within 60000 ms when the child was never joined, and only then runs the base TearDown. The exit code comes back through JoinWithin rather than a shared variable. The test still pins down that both runs return 0. It also checks that the service saw exactly one GET to /files/main.7z while the slow fault kept the first download in flight long enough to overlap. I still need to check that the service records requests from both processes, which it probably does because it runs out of process.